The rewrite code is about to rely on two platform guarantees: it can tell whether a file is still exactly the one it read, and a lock on a file holds against other processes. The platform tests check neither. We need tests showing that any change to a file gives a different recorded state: a one-nanosecond timestamp shift, a new size, or another file moved in under the name. They must also tell the same file from a different one and show that an unknown state matches nothing. Finally they must show a lock waits for its holder in another process.

The platform tests cover copying, rewriting and path splitting, but nothing for the new file-state and locking calls. The rewrite layer is moving to "replace only the file as read". Its tests pass in a stale state and expect a text-changed refusal, and the fault tests now treat a file grown at the end as a stale plan. So those guarantees belong to the platform layer and should be pinned there, separate from the rewrite logic that uses them.

For state, I want one test that walks a file through several changes and compares each new state with the previous one. I first take the state by name with QueryNameState and by open handle with QueryFileState, and check that SameState agrees. The two routes must not drift apart, because the rewriter probably records the state one way and checks it the other.

Then there are three changes, each with its own label. The first uses utimensat to move the modification time by one nanosecond, by flipping the low bit, while leaving the access time alone with UTIME_OMIT and the size unchanged. This is the hardest case: a comparison on seconds or size alone would miss it. This probably only works where the file system keeps nanosecond times. The second grows the file. The third renames a sibling over the name. After each change SameState must be false. SameFile must be true for the first two and false for the third. After each step I move "before" forward so every change is judged against the one just before it. I also check that a missing file gives no state, and that such an unknown state does not equal even itself. Otherwise two failed queries would look like "unchanged".

For locking, a test inside one process proves little, since a lock is about another process. So I fork. The child opens the file, takes LockFile, and writes a byte into a pipe. It then sleeps briefly, creates a "released" marker and exits, and exiting closes the file and so releases the lock. The parent waits for the byte, then calls LockFile itself. Once that call returns, the marker must already exist, or the lock was granted too early. The child exits with 1 if it cannot lock, so checking its status after waitpid catches a child that never held the lock. Both pipe ends get closed afterwards. All this needs fcntl.h, sys/stat.h, sys/wait.h, cstring and functional; the rows hold std::function changes.

While I am here, the two in-place copy tests share one setup: the temporary beside the target is refused with EACCES, so the copy has to write into the target itself. I merge them into one table-driven test. Onto another file the copy succeeds and the target reads "short". Onto its own source the copy is refused, and the file still reads "short", its original text. The source-itself row reuses the source path as the target instead of writing a second file. The Filetesting.h include now comes from beside this test rather than the sibling files directory; I still need to check where that helper actually lives, since the other test files depend on it too.